The backup code links directly against libsodium, and the spreadsheet readers link against freexl and libzip. If one of these libraries is not installed, the program cannot start or cannot load that code at all, even for users who never protect a backup with a password or never open an .xls file. The wanted behaviour is that the program starts without these libraries. It should only refuse the operation that needs the missing one, and give a Spanish message that names the missing library and its package and, where possible, suggests another way to do it.

Right now BackupCipher calls libsodium directly. It calls sodium_init, randombytes_buf and crypto_pwhash through deriveKey, and then sodium_memzero and the crypto_secretstream_xchacha20poly1305 init_push, push, init_pull and pull calls. All of these are resolved when the program is linked, so libsodium is a hard dependency of the whole executable. Apart from damaged input and no memory for the key's derivation, the only failure that seal and open know about is sodium_init returning a negative value. There is no way for them to report that the library is not present at all.

What I want instead is to look up the functions at run time. I will use a SodiumFunctions loader under libraries/, the same kind of loader the XLS and XLSX readers now get for freexl and libzip. SodiumFunctions::load() gives back a pointer to a table of function pointers, or null when the library cannot be opened. SodiumFunctions::missing() gives the text that explains what is absent. Every libsodium call in this file goes through that pointer. deriveKey gets the pointer as a new first parameter, so it does not load the library again on its own. The constants and types stay in use at compile time: crypto_pwhash_SALTBYTES, the secretstream KEYBYTES, HEADERBYTES and ABYTES, TAG_FINAL, the OPSLIMIT and MEMLIMIT values, the state struct and crypto_pwhash_ALG_ARGON2ID13. So the header include probably still has to supply them, and it now comes through the new loader header instead of sodium.h directly. I need to check that SodiumFunctions.h still exposes those definitions without linking the library.

I prefer this over a simple check of sodium_init. A missing shared library never reaches sodium_init: the dynamic loader fails before main. Linking weakly or per platform would also be more fragile than one explicit loader that matches the freexl and libzip ones.

The callers need to know beforehand whether sealing is possible, so I add BackupCipher::missingLibrary(). It returns nothing when load() succeeds and otherwise returns the missing() text. CopiaSeguridad::crear uses it only when a password was given, and then tells the user to make the copy without a password. In seal, a null pointer returns nullopt, the same as the out-of-memory case, and the header comment has to say so. In open, a null pointer gets its own message that includes missing() and says nothing was changed. That keeps it apart from the "No se ha podido preparar el descifrado" failure of sodium_init, which stays as it is.

There are some edge cases to watch. isSealed only compares the magic bytes, so it must keep working without libsodium, which lets the program recognise a protected backup and explain why it cannot open it. load() is called on every seal and open. It should be cheap and cache its result, and it probably needs to be safe to call from more than one thread, which I still need to confirm in the loader. The key is still wiped with sodium_memzero straight after init_push or init_pull, now through the same pointer.

Tests should cover a few things. With libsodium present, a seal followed by an open gives back the original bytes, and the file format does not change: the magic, the two little-endian cost fields, the salt, the stream header and the tagged chunks. A wrong password or a changed byte still produces the damaged message. If the loader can be forced to fail, missingLibrary() should return the package text, seal should return nullopt, open should return the "No se puede abrir esta copia protegida" message, and isSealed should still recognise sealed input.